The flood/field-strength mode is passed around as a bare int (0 or 1) in StartUpDrawingSettings, ValueText, BuildExportNames, ReadResultRaster and the context's FloodMode. Callers can pass any integer and the meaning isn't clear at the call site. The mode should be a typed value with two named cases so misuse fails to compile.

Today StartUpDrawingSettings takes an int and treats any nonzero value as flood. The tests define local int constants kFieldStrength = 0 and kFlood = 1 and pass literals 0 or 1 in many places. An out-of-range value such as 2 silently means flood. I want a scoped enum, FloodMode, with kFieldStrength and kFlood. StartUpDrawingSettings then tests for equality with FloodMode::kFlood. A scoped enum rejects implicit conversion from int, which is the point. Renaming the slot index to kElevation_dm, which spells out the decimetre unit, rides along in the same test files.

In this test file I keep the local constant names so the existing test bodies read the same, but I retype them as FloodMode. I also replace the one literal 0 passed to StartUpDrawingSettings with kFieldStrength. Callers elsewhere need the same treatment. Where a test loops over ints, it has to map them to the enum explicitly. The tests should still check that the drawing defaults and the field text are unchanged for each mode.